The simulator can't reproduce two states that real cards show. One is the window after a request (such as starting the netcard) and before the events that answer it arrive. The other is a card that is present and powered but does not respond. Tests need both to check "no reading yet" and echo-retry behaviour.

Today the sim header offers Flush and SetInstantTiming, so a test can only wait for deliveries, never stop them. After Velk_NetcardStart, the library thread may deliver the measurement before the test gets to call Velk_GetCsq. Card::require also reports only NOT_STARTED, NO_CARD, OFFLINE and similar, so a silent card cannot be modelled. I'm adding a held flag to the event queue. While it is set, loop waits on the condition variable instead of running tasks. Flush's wait predicate returns when held, so a held test doesn't deadlock. The hold call notifies all waiters, which wakes the loop on release.

Answering becomes a Scenario field, checked in require after the inserted/powered check. A missing card still reports NO_CARD, and anything needing at least Need::Card fails with VELK_E_FAILED. ResetScenario must also release the hold, so one test can't freeze the next. The tests should pin two things. With events held, Velk_GetCsq returns VELK_E_NO_READING and the network type is "NO SERVICE", and after release and settling, csq is 20. A non-answering card fails Velk_Echo and Velk_GetOperationMode, and echo recovers once the card answers again.